The instruction history needs to hold long runs where the same decoded text repeats for instruction after instruction, and it should do that without paying a full line entry for every instruction. To get there, the text interning and size-capping logic that TextList keeps privately should be reusable outside TextList, and so should its line-splitting. A snapshot's list text must still split on CR, LF or CR LF exactly as it does today, and a cleared list must still drop an oversized pool.

TextList currently interns strings itself. It keeps a vector pool_ and a transparent-hash unordered_map index_, and its Intern method looks the text up and appends it to the pool when it is new. Clear drops both whenever the pool exceeds a file-local kPoolKeepLimit of 4096, so that an endless stream of new texts cannot grow memory without bound. SetText splits lines inline: it searches for "\r" or "\n", treats CR LF as a single break, and appends a final unterminated piece. I want a run-length instruction history that stores runs of pool ids and reads like a TextList. That history needs the same pool and the same splitting, and copying the code would let the two copies drift apart.

My plan is to move the pool into a TextPool type that offers Intern, Size, Clear, indexing and a kKeepLimit constant, and to move the splitting into a ForEachLine helper in core/Lines.h. TextList then forwards Intern, checks pool_.Size() against TextPool::kKeepLimit in Clear, and passes a lambda that calls Append to ForEachLine. I could have the history wrap a TextList, but that would still cost one id per line, and avoiding that cost is the whole purpose. For tests, SetText has to keep the edge cases: CR LF counts as one break, lone CR and lone LF each count as one, empty lines in the middle are kept, a trailing terminator produces no extra empty line, and an empty input produces no lines. Clear still has to reset trackedValid_ only when it actually drops the pool.